Project transfers take their converter options from a separate setting on the transfer object. That setting has to be kept in step with the project by hand. A caller can forget it or leave a stale one, and then write, read and verify convert with options that don't match the project. The project's own options should decide how its chains convert, with the device's rules still applied on top.

Today ProjectTransfer holds its own options_. Callers fill it with SetOptions, which is only valid while no Run... call is active. EffectiveOptions() copies options_ and applies workflow::ApplyControlTypeRule for the device kind. RunWriteProject and RunReadProject both start from that copy. The command-line Run struct rebuilds the options from the DeviceOptions and the project's processing. Each test also calls SetOptions before writing. So the project and the transfer carry two copies of the same configuration, and nothing ties them together. I'll drop options_ and the setter. EffectiveOptions will take the Project and build its result with PostProcessOptionsFor(project.Options()). That removes the duplicate instead of adding more syncing calls.

The device rule must still apply, since a networked controller always takes processed 2С42 programs. Callers now put the options on the project themselves. The command line merges o.options with the file's processing in openProject and before a read. Run then no longer needs options at all. Verify probably takes its options from the project passed in too, so the tests set expected.Options(). The tests switch to Options fields, project_type, vz20_format and processing.enabled, and must still show that round trips verify and that unprocessed text is written raw.